The tests for inserting a voucher number into a period are nine separate fixture tests. Each one repeats the same setup, calls the insertion and then checks the result through its own mix of assertions. It is hard to see at a glance which layouts are covered, how they differ and what each one expects back. I want the same scenarios as one table: for each case, the starting ledger, the insertions made, and the full resulting state on a single line. Then a new case is one row, and gaps in coverage are easy to spot. The transaction-failure test should stay as it is.

Today `NumberInsertionTest` is a gtest fixture. Its protected helpers build a period with SQL: `Add` inserts into `Voucher` or `BudgetVoucher`, and `StampingOn`, `AddCounter` and `AddVolume` do the rest. It also has readers, `Numbers`, `Counter` and `Volumes`, and it owns a `TestHost host_`. Nine `TEST_F`s each rebuild a layout, call `InsertVoucherNumber` with a number and a second bound, and assert on some of the readers, most also on fields of the `NumberInsertion`. Each test checks a different subset, so it is hard to compare what the cases prove.

I want all of those scenarios in one table-driven test. That needs a fresh period per row, and a fixture only gives one per `TEST_F`. So I'll move the helpers and `host_` into a plain class, `Ledger`, with public members, and build one inside the loop for each case. The remaining `AFailureInsideTheCallersTransactionUndoesTheWholeShift` test still relies on the fixture. I'll keep `NumberInsertionTest` as a class deriving from both `::testing::Test` and `Ledger`, so that test doesn't change. `InsertVoucherNumber` is a free function that takes no host. It probably reaches the host that the current `TestHost` installs, so building a `Ledger` per row should work as the fixture did. That is worth confirming once it runs.

To keep each row to one comparison, I'll flatten a result into a short string. It holds three flag letters: S for shifted, C for counter followed, V for volumes adjusted, with "-" where a flag is false. After them come the volume label and `highest_before`. Several inserts are joined with spaces. That is followed by `Numbers`, `Counter` and `Volumes`, separated by "|". Each row describes its layout:
- voucher and budget counts, where -5 encodes the interleaved layout V1 V2 B3 V4 B5;
- a counter value, where 0 means no counter row;
- a list of volumes;
- whether stamping is on;
- a list of inserts, each able to run a SQL statement first.

That statement covers the case where the counter is raised to 12 between two insertions.

Some edge cases need care. The "free number beyond the last" row must show "---" and leave the counter at 3 and the volume at 01:1-10. The second-bound rows must show that a bound of 8 lets the counter follow while 9 does not. After that, a counter already above the highest stays at 12. The volume rows must show that the label holding the number grows while later volumes move up. They must also show that a gap gives "0000", and that 10 beyond the last volume shifts but adjusts nothing.

A few old checks won't carry over one for one. The scalar checks that voucher 105 became 6 and budget 207 became 8 are implied by the full `Numbers` listing. The "no stamp set" count is probably covered too, since `Numbers` marks stamped rows with "*" and the stamping-off row shows none. I'll simplify the counter update to filter on `bytPeriod = 3` alone. A fresh ledger holds only the year under test, so that is probably enough, but I should check.

`SCOPED_TRACE` with the case name keeps a failing row identifiable. The new includes are `<cstdlib>` for `std::abs`, and `<tuple>` and `<vector>` for the volume and insert lists.